On short, narrow keys that show an icon beside their word, the two together often don't fit. The icon crowds the word, so the word gets squeezed or cut and the key becomes hard to read. When both fit, keep the icon and the full key text side by side. When they don't, drop the icon and show just the word, centred.

In `NumberKey::paintEvent`, the non-tall branch always paints the icon and then `label` beside it. It sizes the block as `iconPx + 6 + fm.horizontalAdvance(label)` and centres that on the key, with no check against the key's width. `label` is probably a shortened or derived form of `text()`, though I still need to check how it is built. On a narrow key this block can run past the edges, or leave the word squeezed next to the icon. The word carries the meaning and the icon is decoration, so the icon should be the one to give way.

I'll measure the icon, the 6px gap and the full `text()` against `r.width() - 8`. If that fits, I keep the side-by-side layout and draw `text()` in full. Otherwise I skip `MaterialIcon::paint` and draw `label` centred in the rect inset by 4px on the left and right. The tall stacked branch and the early return stay as they are. A test should cover both sides of the boundary: a key just wide enough keeps its icon, and one a pixel narrower shows only the centred word.